When a run finishes, the window freezes while written files are made durable. On a slow drive that takes seconds, so the window neither repaints nor responds to events. The final flush should keep the UI responsive and still report any sync error.

Right now Flush() calls destinations_.Sync() directly on the calling thread whenever touched_ is set or destinations_.CreatedAny() is true. Since the run is driven from the window's thread, the event loop stalls for the whole sync, which can be seconds on slow media. I'll keep the early return of 0 when nothing was written. Otherwise I'll start Sync() with std::async using std::launch::async so it really gets its own thread, not a deferred call. While it isn't ready, I'll poll the future every 10 ms and call host_.ProcessPendingEvents() in between. Then I return synced.get(), so the errno result comes through unchanged. This needs the <future> header.

Pumping events re-entrantly brings its own risk. A click during the flush might start another run or close the window while the lambda still holds `this`. I need to check what Run() and the host do with input while the busy cursor is up. Sync() also has to be fine off the main thread. Tests should pin that a nothing-written run returns 0 without syncing, that an error from Sync() comes back as-is, and that events get processed while a slow sync is running.